The serial device keeps its own flag recording whether it was opened for writing only, although the open port already knows its mode. The two can drift apart, and the extra state is clutter. The hang-up check for write-only ports should rely on the port's own mode, with behaviour unchanged.

Today `QtSerialDevice` stores `m_outputOnly` from the constructor's `PortDirection`. It uses the flag once to choose `WriteOnly` or `ReadWrite` when opening, and again in `hasFailed()` to decide whether to poll the handle for `POLLHUP`, `POLLERR` or `POLLNVAL`. After a successful open, `m_port.isReadable()` answers the same question. So I keep the direction as a local in the constructor, drop the member from the header, and in `hasFailed()` test `!m_port.isReadable()`. I also reword the comment so it says the unwatched case is the write-only one. I could keep the flag and just tidy around it, but a second copy of the open mode is exactly what could drift.

I check `m_failed` first, so a port that has already failed skips the mode test entirely. One case still needs a look: a port that gets closed without `m_failed` being set would now count as unreadable and be polled with its handle. While I am in the neighbouring file, I remove an unused `<new>` include. A test should pin down two things. A write-only device must report failure after a hang-up. A read-write device must never take the poll path.